The setup dialog builds all of its controls by hand, with its own label, combo and radio-group helpers. Each one repeats the create, name, parent and position steps. It should use the shared form builder like other forms do, so the code is shorter, more uniform, and checks for duplicate component names.

Today TfrmSetup's constructor creates every control by hand. It news up the component, sets its name and parent, then sets bounds. Its private helpers AddLabel, AddCombo and AddRadioGroup repeat the same pattern, and the page control's tab sheets come from a local lambda. TVcFormBuilder already provides Add<T>, Label, Page and DialogButtons, and its Add refuses a name the owner already uses. Moving to it removes the boilerplate and adds that duplicate-name check. Because the constructor wants to keep builders for the form, the page control and each tab sheet as const locals, the builder's Add, Label, ToolButton, Page and DialogButtons must become const member functions in both the header and the implementation.

AddLabel and AddCombo go away. The builder's Label and Add<TVcComboBox> cover them, with the old height of 22 held in a named EditHeight constant. There is no generic radio-group call in the builder's public API, so AddRadioGroup stays. It becomes static and takes a const builder reference instead of a parent, so the header only needs a forward declaration of TVcFormBuilder. The component names, positions and tab order should not change. A test should check that the dialog still builds with every named control on the right page, and that a duplicate name throws.